The editor-process tests do not cover exporting a marked block. When lines 501–511 are marked and exported with Ueb_1, we do not check whether the export writes exactly those lines to the target file, or whether it leaves the program unchanged so the editor can still write back. The existing test for the moved-lines case also names its target file "teil.wbp", while the export writes "teil.WBP". On a case-sensitive file system those are different files. The tests need to use the real name and should not depend on a file left over from an earlier case.

The test Eine_Aenderung_an_verschobenen_Zeilen_wird_nicht_geschrieben builds its target path as "teil.wbp". The comment I want next to it says the export writes "teil.WBP". On a case-sensitive file system, checks against the lowercase name look at a file the export never creates, so the assertion can pass or fail for the wrong reason. I am changing the path to "teil.WBP" so the test reads the file that is actually produced. That test also runs an inner loop over pairs of commands and resets globals and messages on each pass. The target file carries over between passes, so an export in one pass could satisfy a check in the next. Removing ziel at the start of each pass, next to Globale_zuruecksetzen, closes that gap.

Eine_Aenderung_die_keine_Zeile_verschiebt_laesst_den_Editor_schreiben has a table of commands that leave line positions unchanged. Each entry is a name, a preparation step, an action and a transformation of the expected lines. Export belongs here because it reads the block and changes nothing. The new entry marks 501–511 with Markieren. It queues ziel as the dialog answer in sp.dateiantworten and calls e.Ueb_1(). It then compares Saetze_von(ziel) with lines 501–511 taken from Nummeriert(511), using Abweichung, so any mismatch shows up as readable text. The expected-program transformation is the identity, so the rest of the loop checks that the editor still writes the file unchanged.

The test needs its own ziel, with the same uppercase name, declared in that function. The lambda captures by reference so it can reach sp and ziel. One thing I still need to check is whether this loop already clears or overwrites the target between cases. Only the export case writes it here, so a stale file is probably not a risk.